The pty simulator answers at the wrong moments compared with its own line model. It waits for a whole chunk of the tool's bytes to cross the line before the chip sees any of them, so an answer is timed from the end of that chunk rather than from the byte that finished the command. An answer-delay fault also holds back every output, including the sync answer. Answers should be timed from the exact byte that completed the command. The simulator should also be able to report, at exit via `--lateness`, how late answers actually left, so timing-sensitive host tests can be judged.

Today `Loop` reads at most `PacedChunk(rate)` bytes (or `kUnpacedChunk` unpaced) into `rx_`, sets `rxDue_` to when the whole chunk has crossed, and only then does `DeliverReceived` hand the entire chunk to the model. `QueueOutput` pushes `txLine_` forward by `answerDelayMicros` for whatever came out, whether it was a command's answer or the sync answer after a wake-up burst. The wait itself is a relative `ppoll` timeout computed from a fresh `NowNanos`, so the kernel's default timer slack and the time between computing and sleeping both add to each deadline. Nothing records how far the written bytes fall behind the model.

The root cause is that the chip is fed in chunks, not per byte. I'll make `ReadFromTool` take everything the tool has written in one read, noting when it did. Then `rxStart_`/`rxLine_` give each byte its own crossing time, and `DeliverReceived` feeds only the bytes that have crossed by `now`. Where chip and tool rates agree, it feeds them one at a time, so any output is stamped with the crossing time of the byte that produced it. Bursts and garbled runs keep their old handling. If the tool changes its rate while bytes are still queued, those bytes were sent at the old rate, so I deliver them all first. To keep `rx_` from growing without bound, I cap what is taken ahead of the line at `kMaxQueuedRx` and stop polling the master for input when full. The pty then holds the tool back, as a UART's transmit buffer would.

On the output side, a single `txLine_` bump can't express "this answer may not start before X". I'll keep `segments_` alongside `tx_`, each with its `notBefore`, whether it is an answer, and the rate switch it carries. That replaces `switchAt_`, which only worked for one pending switch. `NextTxDue` starts a segment at the later of the line and its `notBefore`. `EmitAnswer` uses the model's new `TakeAnsweredCode` to tell a command's answer from the sync answer. Only the former takes the per-code delay. Delayed answers sit in `delayed_`, ordered by due time, and `ReleaseDelayed` queues them at their due moment. The sync answer never waits, and since the burst stands in for a reset, it drops whatever was still delayed.

For the wake-up I'd rather not keep converting to relative timeouts. An absolute `CLOCK_MONOTONIC` timerfd in the poll set, re-armed each pass with `TFD_TIMER_ABSTIME`, hits the deadline itself. Setting the timer slack to one nanosecond with `prctl` stops the 50 µs default from showing up in every answer. Zero would disarm the timer, so I clamp the wake to at least 1. `CloseFds` must close the new fd, and `Start` must create it and reset the new state.

Lateness is recorded in `WriteDue` when the first chunk of an answer segment is written. It is measured as `NowNanos()` minus the due time, not from the wake-up, so the work done since counts. Values are clamped to 32 bits. `Lateness()` is called from another thread, so the vector lives behind its own mutex. It is copied, sorted, and returns the count, median, 99th percentile and maximum. The unpaced path now also honours `due`, which there is just the later of the line and `notBefore`, so processing time still applies.

Tests should pin down that after a paced handshake and two answers, at least four lateness samples exist and median ≤ p99 ≤ max. The executable should also be checked: given `--lateness FILE`, on SIGTERM it writes exactly one well-formed line with at least three answers. The existing pacing-duration bounds must still hold with per-byte delivery.